The process-wide number format settings each keep their own private function-local static, and the ratio list does the same. I want every piece of process-wide state to live behind one shared mechanism so it is created and reached the same way. Reading and replacing the settings must behave exactly as before.

Right now GlobalNumberFormatSettings and SetGlobalNumberFormatSettings both go through an anonymous-namespace ProcessSettings() that returns a function-local static NumberFormatSettings. CurrentRatioList and ReplaceRatioList repeat that pattern with their own static RatioList. Each file hand-rolls the same accessor, so any later decision about how process-wide state is held has to be made in every copy. I'll route both through a single ProcessWide<T, Tag>() template from runtime/ProcessWide.h, which I still need to check or write. Each call site then keeps only a tag type in its anonymous namespace. The tag is what keeps two holders of the same type apart, and because it is internal to the file, no other file can reach the same instance by accident.

The public signatures stay the same. ScanFloatText and ParseFloatText default their settings argument to GlobalNumberFormatSettings(), so they should see no difference. Before any set, the value must still be a default-constructed NumberFormatSettings. A test should pin that default, check that a set is seen by the next get, and do the same for ReplaceRatioList and CurrentRatioList.